The spotting pass exists in two forms, the whole-map rescan and the swept version that is checked against it. Each form carries its own copy of the rules for ending a corps as the pass reaches it: a spent corps is released and ended, and an embarked corps whose fleet is gone is drowned. A separate predicate also states those same conditions for other uses. Three copies of one rule can drift, and if they do the two passes stop agreeing for reasons that have nothing to do with sweeping. I want the end-of-corps rule to live in one place.

Today SpotRescanned and SpotSwept each open their per-corps loop with the same two branches. If the corps is in use with Strength zero, they call ReleaseSpentCorpsBrigades and then EndCorps. If it is in use, belongs to a nation, is kOrderEmbarked and CarriedByActiveFleet fails, they call DrownCorps with kCorpsFreed. After these checks, SpotRescanned calls SpotByCorps. SpotSwept re-sorts `corps` after either ending and then calls SpotByCorpsSwept. Below SpotRescanned sits Ends, which writes the same condition as a boolean. So the rule appears three times, and the swept pass only means something if it matches the rescan exactly.

I'll add a helper, EndAsMet, built on Ends. It returns false when Ends does. Otherwise it looks at Strength: zero means release the brigades and end the corps, anything else means drown it. It returns true in both cases. Ends moves above SpotRescanned so both passes can use it. I'm not folding the SortCorps call into the helper, because only the swept pass keeps a sorted list. SpotSwept folds its two re-sorts into one under the true branch, together with the comment about freed slots.

I need to check that the control flow really stays the same. The old code tested Strength == 0 before Nation, so a spent corps of nation 0 was ended. Ends does the same, because Strength == 0 is evaluated before the nation test. An embarked corps of nation 0 was skipped before and is still not drowned, because Ends requires Nation != 0. Whenever EndAsMet returns true, the old code had hit `continue`, so this is no change. When it returns false, the old code had skipped corps that were not in use or had nation 0, and otherwise spotted. I'll keep that as an explicit CorpsInUse plus Nation != 0 guard in front of the spot call. The order of release, end and drown inside each branch stays as it was.

One thing needs a look before I finish. Anything else that calls Ends must not rely on where it was declared, and it must not expect Ends to free the slot. Ends stays side-effect free, so those callers are probably fine.

A test should run both passes over states that include a spent corps with a nation, a spent corps with nation 0, an embarked corps whose fleet was removed, the same corps with nation 0, and an embarked corps whose fleet is still active. It should assert that the corps table, the visibility flags, fleet Spotted and the freed slots come out identical between SpotRescanned and SpotSwept, and identical to how they came out before the refactor.